Converting a large dictionary takes far more memory than it should, and the peak is high enough to be a problem on big sources. Several things are held more than once. Every entry's head-word index name is kept both in a set used to keep names unique and in a separate per-entry list. All entries stay in memory until the very end, even after they have been written. Lookup tables that grow keep their old and new storage side by side. The conversion should reach a clearly lower peak and produce exactly the same names and output as today.

Today `name_entries` calls `unique_name(entry.head, 1)` for each entry and pushes the result into `entry_names`. `unique_name` tries suffixed, shortened candidates until `names.insert` succeeds on a `std::set<std::string>`. So every entry name exists twice, once as a set node with its per-node overhead and once as a vector string. `entries` is a plain vector that `gather_entries` reserves to `records.size()`, which is usually more than it needs, and it stays whole through `write_entries` even though each entry is released once it is written.

I want one store for names. The project's `WordTable` already keeps words end to end in a single byte string with an open-addressing slot array, and it numbers words in the order they are added. If `name_entries` adds the entries' own names first and in order, then entry e's name is word number e, and continuation names such as WORD[2] come after them. That only holds if each `unique_name` call adds exactly one new word. The loop does that: it ends only when `find_or_add(name_of, next)` returns `next`, where `next` is the current size. Any existing word carries a smaller number, so `next` comes back only for a fresh insertion. To make this work, `WordTable::word` has to become public. I also want a `reserve` so that the table is sized once from the heads (each capped at the word-byte limit, plus a 1/64 allowance for continuations) rather than doubling, because each doubling briefly holds both slot arrays. `grow` then takes a target slot count, and the count may end up larger than a plain doubling.

The hazard is that `word` returns a view into `bytes`, and that view dies when the next word is added. `finish_part` is where continuations are named, so I copy the entry's own name into a `std::string` on the branch that does not call `unique_name`, and the ternary then yields a string on both branches. `file_first_heads` adds no names, but `before` takes `const std::string&`, so I copy there as well. I also skip the comparison when `first == e`, which is the case right after a fresh insertion, to avoid building a string for a comparison that cannot change anything. `cut_at_bracket` should take a `string_view`. A `std::set` alternative with `string_view` keys pointing into `entry_names` would still cost a node per name, so it does not help.

With the names living outside the entries, the entries themselves can be given back as writing proceeds. I am switching `entries` to a block list and calling `done_through(e)` after `release(entries[e])`. Later lookups such as `filed_lowered` go through `first_head` and `entry_name`, never through an earlier `Entry`, so that should hold. I still need to check that nothing after that point indexes an entry at or below e. `finish_part` reads `entries[stream.e]`, which I expect to run inside `write_entry(e)`, before the call. The range-for over entries becomes an index loop, probably because the block list offers indexing rather than iteration. The reserve in `gather_entries` goes away since blocks are appended without copying. `body_ipa` and `first_lines` move to a compact string list built by `reserve` and `push_back`.

Edge cases: a zero-entry dictionary must not break `reserve`. A very long head word is capped by the byte estimate, and the table can still grow past its reservation when there are more continuations than the allowance covers.

A test should pin down the `WordTable` behaviour I now depend on. Words are numbered in insertion order, and `word(n)` returns them. Re-adding an existing word returns its old value and adds no new number. Reserving a count that is not a power of two, after one word is already present, still finds every word, including words added beyond the reservation. A word never added reports `kNone`. The test should run with and without `reserve`.